A right-click in the arrangement or the piano roll opens the edit menu, but the menu ignores what is under the pointer. If a clip or note is right-clicked while nothing is selected, Cut and Delete have nothing to act on. If something else is selected, those commands act on that other selection and not on the item clicked. The menu should act on the item under the pointer. Right-clicking an unselected item should select it alone. Right-clicking an item already in the selection, or empty space, should leave the selection as it is.

At present, when `ArrangementView::mouseDown` sees a popup-menu click, it works out the clip under the pointer with `ArrangementEditing::clipAt` and passes it to `commands.showMenu`. It never touches `selection`. `PianoRollComponent::mouseDown` only computes a pitch from the y position for `showMenu` and never looks at notes at all. The edit commands act on the selection, so whatever the menu offers applies to what was selected before the right-click, not to the thing the user pointed at. That is the root cause.

My fix is to update the selection before the menu is built, inside the popup branch of each `mouseDown`. In the arrangement I hold the clip id in a local. If it is nonzero and `selection.contains` says it is not selected, I call `selection.selectOnly`, then pass the same id to `showMenu`. In the piano roll I walk `getNotes()` and take the first note that `geometry.hitsNote` matches. If that note isn't selected I select it alone, and either way I stop. The pitch logic stays as it is. I could have given `showMenu` a target item and had each command check it. But the menu and its enabled states are already built from the selection, so selecting first keeps one source of truth and needs no change to the commands. Using `selectOnly` rather than adding to the selection means Delete removes only the clicked item. Skipping the change when the item is already selected keeps a multi-item selection intact, which is what users expect from other editors. Empty space leaves the selection alone, so a right-click there doesn't wipe out work.

The edge cases are a click outside `arrangementArea`, where the clip stays 0 and nothing changes, and overlapping notes, where the first hit wins. I should probably also check that the selection change repaints and notifies listeners the same way a left-click does.

The shared `EditMenu` typed test needs coordinates for a first and second item in each view. For the piano roll that is key 100 at tick 0 and key 93 at tick 960. The test captures the menu through `dialogs().showMenu` and checks that a right-click on the first item selects it and enables Cut and Delete. It then right-clicks the second item, chooses Delete, and checks that only that one item goes, leaving 3, and that the first item is still there to select. Last, it selects all, then right-clicks a selected item and empty space, and checks that the count of 3 holds both times.